A text or grid editor can now sit as a pane inside a split window, but the surrounding frame treats it as if it were not there. Choosing items from the menu the editor lends to the split frame does not reach the editor. Its keyboard shortcuts do not work, its menu items are not enabled or checked correctly when a menu opens, and the status bar shows no help text while the user moves through the menu. An editor pane should behave exactly like a standalone editor. Separately, a window should forget its sound device once that device reports that playback has ended.

Today `frameCommand` turns every menu or accelerator command (`lp` null) into a `MenuSelect` event posted for `commandTarget(h)`. That suits program-owned windows, but an editor handles its commands in its own window procedure and never sees the event. When the split frame's command target is an editor frame, I want to send it the `WM_COMMAND` directly, keeping the same `wp` and a zero `lp`, and return. Control notifications, where `lp` is set, still follow the existing path. I forward only when the target differs from `h` and `holdsEditor` confirms it is a text or grid editor kind. Any other pane keeps the event behaviour the program relies on.

For menu popups and menu help, what matters is the pane that currently has the focus, not the command pane. So I add `focusedPane`, which walks `SplitFocusedPane` down through nested split records. It stops at a null handle or a self-reference so that a record naming itself cannot loop forever. `WM_INITMENUPOPUP` goes to that pane when it is an editor, so the editor can enable and check its own items. The frame previously had no case for this message. I still need to confirm that returning 0 there, instead of falling through to the default handling, is harmless for frames with ordinary menus. In `menuHelp`, the slot's own help text still wins. After that, an editor pane's `menuHelp` hook may write into the split frame's status bar, and only if it declines is the bar cleared.

Accelerators are the subtle part. `WindowAcceleratorTranslate` used to return false unless both the message window and the menu window were open. An editor inside a split has accelerators of its own, but its frame may have no separate menu window. I therefore check only the message window first, then offer the message to the `translateAccelerator` editor hook, and only after that require the menu window before using the slot's table. The pump also has to change: a control inside an editor has no slot, so it must map to the editor's slot and call the translator even when `menuWindowOf` returns -1. That is why the menu-window check moves inside this function. The editor side has to fill in `windowEditorHooks()`, including a `closeCheck` so that `SplitPaneCloseCheck` can ask an editor pane its save questions before the split closes.

The new `kMediaNotify` message, 0x3B9, carries a device id in `lp`. Every slot whose `soundDevice` is nonzero and equal to that id gets reset to 0. This prevents a later stop or close from targeting a device that has already finished. Because zero is skipped, slots with no device stay untouched.

Tests should cover the following. A menu command in a split whose command pane is an editor must reach the editor and post no `MenuSelect` event. The same command with a non-editor pane must still post the event. An editor shortcut must work inside a pane and in a frame without a menu window. Opening a menu must update the focused editor's items, even across nested splits. Menu help text must come from the editor pane. A media notification must clear only the matching device.